When I press on the note grid in the clip editor while another control, such as a text field, has keyboard focus, the grid does not take the focus. Escape and other grid keys then go to the wrong place. Also, if focus moves away in the middle of a marquee drag, the half-done marquee should be abandoned and the selection restored, not left hanging. Both need a test that runs in a real window.

The existing gesture tests drive the grid with synthesised mouse events and check selection and the pointer gesture. None of them checks keyboard focus, because a component with no peer on the desktop cannot hold focus. So I want a window-level test that skips when there is no display. It puts the grid and a TextEditor into a focusable parent, shows the parent with keyboard focus, and gives the editor the focus first. The test then sets the selection to note 1 and presses on empty space. It pumps messages until the grid has focus and asserts that. A drag across notes 2 and 3 makes the marquee select {2, 3}. Next it hands focus back to the editor and pumps until the grid loses it.

The grid needs two behaviours for this to pass. Pressing must grab keyboard focus. Losing focus must cancel any active pointer gesture the same way Escape does. That means restoring the selection held before the marquee, here {1}, and resetting pointerGesture.kind to kNone. I would rather reuse the existing cancel path than write a second one, so a focus loss and Escape cannot drift apart. Pumping messages with a condition is needed because focus changes arrive asynchronously. At the end I remove the window from the desktop so no peer outlives the test. The helpers for display, focus and pumping probably already exist in the test support code, but that needs a check.